Tab and Shift+Tab do not go cleanly round the test form's controls. Tabbing forward from the TCP/IP send line reaches the receive box and then "Save To File", but once round the whole form, and back the other way, the receive box and the parts inside it probably turn up at the wrong place in the chain. Keyboard users should get one clean loop in each direction, with the receive box between the send line and "Save To File".

Today `buildControls` creates `rtfReceive` late, after the headings. It then sorts `tabs` and calls `QWidget::setTabOrder` on each pair, swapping the receive box for its focus proxy through the `taker` lambda. The test only checks two forward presses: from `txtSend` to `rtfReceive->focusProxy()`, then to `btnSave[0]`. That hides the real trouble. The box, the view inside it and the view's own parts each hold a place in the focus chain, and that place comes from when they were created. Ordering the proxy moves only the proxy. The box's other entries stay where a late-made widget lands, so a full loop, and Shift+Tab in particular, probably passes through them in the wrong spot. Ordering every inner part by hand would be fragile. Instead I'll create the box right after `txtSend`, so all its places sit between the send line and "Save To File". I'll also drop `taker`, since `setTabOrder` passes over a control that takes no focus and ties neither neighbour to it. Because the box is now made earlier, I'll `raise()` it after `stackLabelsBeneath` to keep it above the polling switch's lowest rows, as it was when it was made last.

The test should pin down the whole cycle. It lists the expected order (`txtSend`, the receive view, both `btnSave`, the `btnConnect`s with `cmboCOMMPort` among them, the four `txtTcp` fields and `btnTest[5]`). It presses Tab as many times as the list is long, checking each step and the wrap back to `txtSend`. Then it does the same with Shift+Tab in reverse.